When a download fails, the setup's retry page shows only a generic failure picture and message. The user never learns why the download failed, for example that the file is missing on the server or that the servers cannot be reached. The retry page should state the cause of the latest failure. A later attempt should not keep showing the cause of an earlier one.

Today DownloadPhase resets its run flags, waits for the downloader, logs the status and reports the outcome. Nothing records why the download failed, so the painter has nothing to say beyond the fixed message. I plan to diagnose the failure from the downloader's failure facts, but only when the status is Failed, and store the result as an atomic int on the run state, since the painter reads it from another thread. The same cause also goes into the reported outcome. The field is reset to Unknown at the start of each download phase, so a retry that is still in progress or fails differently does not inherit a stale cause. The painter maps the cause to a UI text id and passes an empty string when there is none. RetryPage::Paint therefore gains a text argument, and the existing paint tests have to pass one.

The phase test should run two attempts in a row. The first fails with a mirror that returned HTTP 404 and curl code 22, which should come out as FileMissing. The second fails with empty facts, which should come out as Unknown. That second case pins down the diagnosis but not the reset. The worker thread must be quit if the retry page never appears, so that the join cannot hang.